The log-in flow leaks into the window in two ways. When no server is set up yet, the connect dialog opens from inside the log-in attempt, so the attempt is still running while the user fills it in. The stored greeting goes out through the message input, which overwrites whatever the user had half-typed. The greeting also ignores the user's own text style and the importance box. The log-in should end first and only then ask for a server. The greeting should be sent like any other line the user writes, and the input should be left alone.

Today the client core drives the window through `ChatView` for the whole log-in. It calls `setLoginCaption`, `setLoginRunning` and `setWaitCursor`, and it calls `runConnectDialog` synchronously, then acts on whether the dialog was accepted. The greeting goes out through `sendAsPublicMessage`, which the window carries out by putting the text into the input and sending it from there. That is why a greeting replaces the half-typed text in MsgEdit. It is also why the dialog runs while the attempt still counts as running.

I would rather have the session report these things than have the core call back into the window. The caption, the running state and the need for a server setup become things the session announces. Whoever shows them listens for them. The log-in that finds no server ends on its own: running goes true, then false, and it stays offline and silent. Only after that does the setup request go out, and the window opens the dialog in answer. The greeting is then sent straight by the client as the user's own public line. It takes the same path as a typed line, so it picks up the own style and the leading "!" while the importance box is ticked. The alternative is to keep the synchronous dialog and just save and restore the input text around the greeting. That still leaves the attempt running under the modal dialog.

With that, the fake view loses the dialog, wait-cursor and greeting overrides. It should subscribe to the session instead and record captions, running states and setup requests. The window side has to do the same: open the dialog on request, then log in again if the user accepted. That still needs a look in the main form.

The tests should pin down several things. With no server, there is exactly one setup request, no lines, the session not logging in, and running recorded as true then false. A stored greeting reaches the peer unchanged, and again with "!" after ticking importance and logging in afresh. At first start, the login button is already enabled when the dialog shows. The Edit1 greeting arrives, and MsgEdit still reads "наполовину".